When a wide equation runs past the view, the scroll view stops at the document's box plus a margin. A last italic letter's tail or a radical's bar that reaches to the box's end or beyond it gets clipped or crowded. The view should extend far enough to show that ink whole, with a clear column after it.

Today RyAELine::inkBeyond returns only margins, meaning how far the ink passes the line's box. The document folds those margins into its own overhang, and the widget uses them only to grow the room around the graphic. When the ink stays inside or nearly touches the box end, the view width is the box width plus a margin, computed with no knowledge of where the ink actually ends. Margins drop that information because they are clamped at zero. So I'll have the line return the inked rectangle itself, about its baseline, with a null rectangle when nothing inks. The document then unites each line's rectangle, shifted by place.left and by place.top + place.height - place.descent, and a static helper derives the old margins from that rectangle.

The widget can then end the view at the larger of the box end and the ceiling of the ink's right edge plus one. Null ink must fall back to the box alone. The document keeps a convenience inkBeyond so other callers still work. The header no longer needs QMarginsF. The tests should cover long sums ending in an italic letter or a radical at several sizes, and check that the view reaches the ends.